The JSON gate that reads received texts and turns numbers beyond a double's range into ±1e308 becomes very slow when a text holds many such numbers. A payload of up to 8 MB filled with tokens like "1e400" or "-2E+999" can take seconds to get through, because every overflowing token costs a full separate parse that ends in a thrown exception. The gate should decide per token whether it overflows at a cost close to scanning it, giving exactly the verdicts it gives now, including at the precise rounding edge near the largest double.

Today `sayi_tasiyor` first rules out cheap cases: a token with no 'e' or 'E' and fewer than 309 characters cannot overflow. Any other token goes to `json::parse` as a text of its own. Catching `json::out_of_range` means it overflows. Any other `json::exception` means it is not a number, so the token is left alone and the whole text still fails later. The verdicts are right, but each overflowing token throws. A text of thousands of "1e400," entries therefore pays one exception per entry, and that is the seconds-long case.

I want to reach the same verdict without exceptions and without a separate parse. nlohmann reads the longest prefix that fits the JSON number grammar. It refuses an overflowing value before reading the next token, so whatever follows the number in the token does not matter. I will walk that grammar by hand: an optional '-', then either a single '0' or a run of digits, then an optional '.' that must be followed by digits, then an optional e/E with an optional sign that must be followed by digits. A token that breaks the grammar inside, like "-", "1.e5" or "1e", is no number and returns false, just as the caught parse error did. From the walk I get the power of ten p of the first significant digit, so the value lies in [10^p, 10^(p+1)). When the integer part is nonzero, p is the integer digit count minus one plus the exponent. When the integer part is "0", I look for the first nonzero fractional digit, and if there is none the value is zero whatever its exponent. For "01e400" the integer part stops at "0" with no fraction, so that is zero too, which matches nlohmann reading just "0".

Since DBL_MAX is about 1.8·10^308, anything with p below 308 is finite and anything above overflows. Only p == 308 needs exact rounding. For that band I hand the number prefix to `std::from_chars`. It rounds as strtod does, needs no locale and cannot underflow there. I count overflow as either `result_out_of_range` or an infinite result, because implementations may report it either way. Calling from_chars on every token would also work, but the power-of-ten test settles nearly all tokens with integer arithmetic.

The exponent can have arbitrarily many digits, so I stop accumulating once it reaches 10^15. That is far beyond any double and far from int64's ends, so neither the sum nor its negation can wrap. The 400-digit mantissa is handled by digit counting alone; the 309-digit one has p == 308 and so goes to from_chars.

The tests should pin down: 1e400 and -2E+999 becoming ±1e308, a 400-digit and a 309-digit integer, values just below and just above the rounding edge near 1.7976931348623158e308, zero with a huge exponent, strings like "1e400" staying strings, malformed tokens still failing, and "[1e400" still failing as a whole. A benchmark of an 8 MB text of overflowing numbers, the inflate cap of one received payload, would show the gate's slow path at the size it actually meets.